The X11 window end-to-end test only runs when DISPLAY names an X server. Otherwise it skips, so on machines or CI runs without a display it silently never runs. It should start its own Xvfb server so that it always runs. The process environment must be left as it was afterwards.

Today RealWindowInputEventsAndFrame reads DISPLAY and calls GTEST_SKIP when it is unset or empty. Coverage therefore depends on whoever launches the tests remembering xvfb-run. The test helpers already provide an Xvfb class that starts a private server and reports its display. I want to start one of those at the top of the test and bail out if starting it fails or skips. IsSkipped() covers the case where Xvfb itself is unavailable, which the start routine probably handles with a skip.

The probe process, xdotool and the peer XOpenDisplay connection all find the server through DISPLAY. I could pass the display string to each of them separately, but that touches every call. Setting DISPLAY once is simpler. A bare setenv would leak into later tests in the same binary, though. So I'm adding a small RAII helper, UseDisplay, that records the old value, whether it was set at all, and restores or unsets it on destruction. Unlike the WsX11 case, this test's connections all end within the test, so the server can stay a local. The header comment needs updating too. The test should pin down that input events and frame pixels still round-trip on the private server.